Several test files read and write whole files by hand. Each one opens a QFile, writes or reads all of it and closes it again. Two of them carry their own identical private `contents` helper. The copies differ in small ways: some check the write result, some check the open result, and some do neither. I want one shared way for tests to put bytes into a file and read them back. Every test should then behave the same and be shorter to read.

In the SQLite database test, `connectRefusesWhatIsNoDatabase` opens a QFile for writing, writes the content and closes it. Later it reopens the same object read-only to compare the bytes. The open is checked with QVERIFY, but the return value of write is ignored. `readOnlyDatabaseReportsAndKeepsTheFile` does the same dance to capture `before` and then compare again. The window-fault test and the view/delete test each define an anonymous-namespace `contents` that returns an empty QByteArray when the open fails. `startOver` in the window-fault test does check the write size, then builds the main window itself.

I'll add a small shared support header, filebytes.h, with `fileBytes(path)` and `writeFileBytes(path, bytes)`. The writer returns a bool only when the open succeeds and the full size is written. Tests can then wrap it in QVERIFY, which also closes the gap where a short write went unnoticed.

The reader keeps the existing `contents` behaviour of returning an empty array on failure. That is fine for the comparisons: an unreadable file would compare unequal to non-empty content. An empty content row would still pass, though, so I should check whether the data table has one. Reading fresh by path after the database code has run is also cleaner than reusing a closed QFile object.

In `startOver` I can lean on `fixture.open()` instead of repeating window setup. I'll need to confirm that it clears messages and waits for exposure just as the inline code did. I'll also make sure the new header is picked up by the test build.